The model class cannot express quadratic problems today. Users can build linear, PSD and LMI models, but they have no way to add a quadratic constraint or give the objective quadratic terms. That leaves convex QP and QCP models outside what the library can build. The interface declares these operations, and the implementing class needs to provide them. That covers adding quadratic rows from an expression, from two sides, from a builder or from raw arrays, and setting, getting and deleting a quadratic objective. It also covers looking up, naming, querying info for and removing quadratic constraints, so they behave like the other constraint kinds.

The concrete model class implements the abstract model interface through the Handled base. Its declarations are grouped by the source file that defines them: linear constraints, PSD variables and constraints, the matrix-loading group, get/naming per kind, objectives, info by name, and removal. None of these groups has a quadratic member today. The interface is gaining pure virtuals for quadratic constraints and a quadratic objective, so the class will not compile as a final, concrete type until it overrides every one of them.

I'll keep the declarations in the same order the interface uses. The slot-order test checks that the model operations follow their groups. Keeping the class in step with that order makes the header easy to compare against the interface. The four AddQConstr overloads go right after AddConstrs and before the PSD variables, tagged as living in model_qconstrs.cpp. The raw-array SetQuadObjective sits next to LoadMatrix, because it is the low-level array form, like the other loaders. I'll note that it belongs in model_objective.cpp. GetQConstr, GetQConstrByName, GetQConstrs, SetQConstrNames and GetQuadRow follow the linear get/naming group, ahead of the PSD access group.

In the objective group I have a choice. I could add only a separate quadratic setter, or overload SetObjective on the quadratic expression type too. The interface has both, so I'll declare both. SetObjective(IQuadExpr*, int) sits beside the linear SetObjective. SetQuadObjective(IQuadExpr*), SetQuadObjective(IExpr*), GetQuadObjective and DelQuadObjective go after GetPoolObjVal. SetQuadObjective taking a plain linear expression probably lets a caller pass a linear expression through the quadratic entry point. I'll need to check how it interacts with the existing quadratic terms when I write the body. GetQConstrInfo joins the info-by-name group, and a Remove overload for IQConstrArray joins the removal set.

The bodies will probably sit on the Problem API, which is gaining a QuadStore with SetQuadObj, AddQConstrs, DelQConstrs, GetQConstr, rhs and sense accessors, GetQConstrInfo and ReplaceQuad. So the class itself should need no new data members. Edge cases belong in the bodies, but I want them clear now. The interface says an expression with no quadratic terms is refused, and the sense must be 'L', 'G' or 'E'. The linear part is merged by variable, while quadratic terms are kept as they come, so x*y and y*x stay as two terms. The two-sided form becomes lhs − rhs against 0. GetQuadRow returns constant 0, since the right-hand side lives on the constraint. Raw-array index ranges and null arrays need checking against the column count. Removing a quadratic row must renumber later rows consistently, or GetQConstr(idx) will drift.

Beyond this header, several things still need work or a look. model_qconstrs.cpp has to be written, and model_objective.cpp and the housekeeping and params files need extending. The build list has to pick up the new source. The interface forward declarations for IQuadExpr, IQConstraint, IQConstrArray and IQConstrBuilder are already coming. The slot-order test has to list the new slots; the SetObjective line there has odd spacing worth tidying.

Tests should pin down a few behaviours. Slot order must match the interface. Adding a quadratic constraint whose expression has no quadratic terms must fail. Both x*y and y*x must survive a round trip through GetQuadRow. A two-sided add must equal the difference of its sides. SetQuadObjective followed by GetQuadObjective must return what was set, and DelQuadObjective must clear only the quadratic part. Remove on a quadratic array must leave lookups by name consistent.